Grabbing a picture fails on some videos. Raw MPEG-2 elementary streams (.m2v) are refused outright because neither the container nor a bit rate gives their length. Some MPEG-4 AVI widths also convert badly: the last columns go missing, or the RGB conversion writes past the picture buffer and corrupts the heap. Both kinds of file should grab correctly.

Right now `VideoFrameReader::Open` calls `openDecoder`, which opens the codec, allocates frames and the packet, and decodes the first picture in one step. It then gives up when the container duration is missing and `guessFromBitRate` fails, so raw MPEG-2 streams are rejected. I want to fall back to reading the whole stream once, taking the span from the earliest packet time to the end of the latest. The catch is that the reading needs the packet to exist but must happen before the origin picture is decoded. So I split `openDecoder` into `openCodec`, `allocatePictures` and `findOrigin`. The measuring step (`measureDuration`) runs between them and rewinds afterwards. If it still gives no positive length, we refuse the file as before.

For the heap damage, the scaler writes whole blocks of pixels past a tightly sized row. I'll have the decoder own an aligned, padded target made with av_image_alloc, set up by `prepareConversion(AV_PIX_FMT_RGB24)` in Open. The conversion then copies rows into `m_rgb`. Tests should cover a raw .m2v with B-frames and the widths 322, 328 and 330, with heap checking enabled.